Translated catalogues can still hold texts that were never translated: the entry exists, but its text is just the Hungarian source copied over. The current language tests only check that every message has an entry, so these leftovers pass unnoticed and users see Hungarian in the middle of a German or Greek screen. I want a test that fails whenever a non-Hungarian catalogue reads exactly like the Hungarian one. It must still allow names, protocol keywords, units, identifiers and words that really are spelled the same in a given language, and English needs its own rule.

Today the language tests walk the message slots. For each Msg(slot) they look up MessageContext in a catalogue and compare the result with EnglishMessage. That proves every message is named, but it only covers the message slots. It says nothing about the many design-caption contexts in a catalogue, and nothing about whether a text was actually translated. A translator, or an import step, can leave the Hungarian string in place and every current check is still satisfied.

The natural check is to take each entry of the Hungarian built-in catalogue and look up the same context in every other built-in catalogue, from kLanguageEnglish to kLanguageGreek. If Find returns exactly the Hungarian source, I count it as a suspect. A slot-based loop won't reach the design contexts, so I need to enumerate whole catalogues. Catalogue has Find, Size and Set but no way to walk its entries, so it gets a small ForEach that hands the callback each context and text. Order doesn't matter for this test. An empty text means "not translated yet" and never equals a non-empty source, so those entries don't trigger this test.

A plain equality check would flood the output with false positives, so the exclusions are most of the work. Strings with no letters at all (numbers, separators) are skipped. Any byte of 0x80 or above counts as a letter, so accented text is still checked. A shared set covers what is the same in every language: the language names, product and modem names, protocol words, switch keywords, voltages, °C, form and tab identifiers and similar. The placeholders the program builds itself are generated in loops: CH1 to CH16, Phone1 to Phone8, OUT1 to OUT4 and PWR1 to PWR4. On top of that, a map keyed by LanguageStem lists words that a language really spells the way Hungarian does, such as "Monitor", "Test", "Roaming" or "Zóna". I look the map up with at() rather than operator[], so a language missing from the map fails loudly instead of quietly getting an empty list. That is why Greek gets an empty entry.

English is different. Many design texts are English already, so an English text equal to the source is usually correct. There, the only reliable sign of a leftover is a Hungarian accented letter, which I check against a fixed list of lowercase and uppercase vowels. Even that rule breaks on the descriptions of windows that are never shown, which quote their design captions. Their contexts end in "|RoleText", so I skip those for English only, taking care that the length check comes before comparing the suffix.

The failure message should name the stem, the context and the offending text. Then whoever fixes it can go straight to the entry. I use ADD_FAILURE rather than an assertion so that one run lists every leftover instead of stopping at the first.

What the test has to pin down is this: every translated built-in catalogue differs from Hungarian wherever a difference is expected, and the allow-lists are explicit and per language, so adding a word there is a deliberate decision. When the test first runs, some current catalogues may well fail. The fix then goes into the catalogues, or, where the sameness is genuine, into the matching list. The new headers are <cctype> for isalpha, plus <map> and <set>.